The audio tests reach straight into the recorder's and sound processor's data members: mRecorder, mSoundProcessing, mListeningPaused, mResumeCountdown, mOutputCount, mClearRequested and others. Because of this, those classes cannot keep their state private without breaking the tests. The ramp helper used to make test files is also copied, with its own sample-encoding function, into more than one test file. The player tests should go through the classes' public accessors, or through a test-only view for internals that only tests need. They should share one ramp writer and one sample-encoding function, and assert exactly what they assert now.

Today the player test fixture wires the player to the recorder by assigning m_player.mRecorder directly. The tests also reach into the recorder's mSoundProcessing, either dereferenced or through .get(), and read or write mListeningPaused, mResumeCountdown and mRecordFormat as bare fields. On the processor they set mOutputCount, mTrailingCut, mOutput and mPeak to fake an utterance, and read mClearRequested. The test assumes all of these are public, which ties the production classes' layout to the tests. The recorder and the processor are moving behind accessors, so every one of these touches has to follow.

I'll split each use by who needs it. Some things are real API that the player or controller also use: setting the recorder, the listening-paused flag, the resume countdown, the record format, and whether a clear was requested. Those move to plain accessors: setRecorder, soundProcessing() returning a reference, listeningPaused(), setListeningPaused, resumeCountdown(), recordFormat() and clearRequested(). Other values exist only so a test can plant a fake voice: output count, trailing cut, output samples and peak. I don't want setters for those on the public surface. Instead they go through peer(voice), a test-only view that hands back mutable references, so assignments like peer(voice).outputCount() = 5300 still read naturally.

Because soundProcessing() returns a reference and not a smart pointer, the calls that used mSoundProcessing.get() become &m_recorder.soundProcessing(). CreateQueueForSoundProcessingBuffer probably still takes a pointer. The "nothing to play" and "failed start" tests must keep passing the same processor instance the recorder owns. Otherwise the pause and resume bookkeeping they check would act on a different object.

The ramp helper is duplicated. This file and the player-file test each define code(i) as i mod 32000 and build the WAV by hand with writeMono. I'll use a shared writeRamp(dir, name, length) that returns the path, or an empty string if the write fails, and a shared rampSample(i) that uses the same encoding. In this file ramp() then only checks that the path is non-empty. The mixing test's expectations also switch to rampSample: the blender's loop window, the sprays' two runs, and the final 89999 sample. The switch is only safe if rampSample keeps exactly the mod-32000 encoding that code() has now. If it doesn't, the loop-window arithmetic and the out.back() check would silently test something different. Before relying on it I'll check that the shared definition matches, and I'll leave the test's loop-window numbers alone.

The same pattern has to reach the other suites. The controller test needs utteranceReady(), hasQueue() and silenceLimit(). The speech tests need speechStarted(), utteranceDone(), and peer access for the silent-buffer count, raw count, level bins and processing lock. There the sound mode becomes the scoped SoundMode::Slowed. Other test files or production code that touch these fields also need a look.

No behaviour should change, so the existing assertions are what pins this down. Playback must still report started then stopped, in that order. The start date must still equal the clock value, and listening must be paused with a clear requested at start. The resume countdown must equal kResumeAfterBuffers after playback stops and after a failed start. With no queue at all, listening must stay unpaused. The played samples must match ReadFromBuffer's 5000 samples and the replayed track exactly.